The statistics report build needs to write cell values into the sheet by exactly the same rule the data report cells already follow. Text that reads back unchanged as a number ("12") goes in as a number. Anything else ("0012", "=x") stays as literal text. An empty value empties the cell's value. Today that rule can only be used inside the data-cell code, so the statistics cells would need their own copy, and the two kinds of report could start treating the same value differently. One shared behaviour is wanted so that both agree.

Right now the data-cell writer keeps its value-writing rule in a private helper, `writeText`, inside the anonymous namespace. It reads the grid's active row and column and tries `platform::grid::parseNumberEntry`. It stores a number with `setNumber` only when `entryText` of that number gives back the same string. Otherwise it clears the cell's values with `ClearWhat::Values` when the text is empty, or writes the string as text with `setText`. Every path in this file uses it: the fallback when a date can't be parsed, field values, the next-row reader, the A/C/E/J/L letter dispatch, and the failure branch of `SetCellDataValue`.

The statistics report cells are being written in their own code. Their letters A, C, E and G produce plain strings that have to land in the active cell in the same way. Because the helper is file-local, that code can't reach it. The rule has a few subtleties, mainly the round-trip check that keeps leading zeros and formula-looking strings as text. A copy would be easy to get slightly wrong, or to let drift later.

So I'll promote the helper to a public function in the engine namespace, `WriteCellText`. I'll declare it in the header next to `SetCellDataValue` with a comment that states the rule and its examples. I considered moving it down into the grid platform layer. But the "number only if it reads back identically" rule is a report-engine decision, not a property of the sheet. The header here is already what the engine's other parts include for cell writing. The body stays exactly as it is and only its visibility and name change.

The definition moves out of the anonymous namespace to sit just before `SetCellDataValue`. The helpers inside the anonymous namespace that call it now come earlier in the file. They will rely on the header's declaration being in scope, which it probably is, since this file defines a function declared there. I still need to confirm the include and that the enclosing namespace matches the declaration. Every existing call site gets renamed. Nothing else in the behaviour of this file should change: the date path, the formula letter F (which still sets a formula directly), and the `ShrinkToFit` step after a successful write are untouched.

There are edge cases to keep in mind, because the shared rule now governs two reports. Whitespace or a locale-formatted number whose canonical `entryText` differs will be stored as text, not as a number. That is intentional, but statistics output will now see it too. The empty string clears values only, so formatting set up by the template survives. A string starting with "=" is written as text, so only the F letter creates formulas in either report.

Tests should pin the rule directly through the public function. "12" becomes a number. "0012" and "=x" stay text. "" empties a cell that held a value but keeps its format. A value like "1.50", if `entryText` would render it differently, stays text. A second check should confirm that a data report cell and a statistics A or E cell given the same string end up with identical cell contents. Then the two paths can't quietly diverge again.